The demo's extension setup works for one level only. Listing the extensions is tied to placing the time gauge on a single FrameContents, and it hands out its own instance number. The demo needs several levels, so the extension list should be set once per application. The gauge should also be placeable on any level and on a chosen layer.

Right now AddExtensions does two jobs at once. It sets d.extensions to the single vtrgauge entry. It also pushes the TimeGauge instance into level.instances, numbering it from the list's size plus one and putting it on layer 0. Then it returns the fill event. That welds an application-wide setting to one level's FrameContents. Calling it for a second level would set the extension list again, and the gauge could never sit on a layer other than 0. The HUD and the gems are being split the same way, into a once-per-application part and a per-level placement that takes a plain instance vector and a layer. So I'm splitting this header to match: AddExtensionList takes only the ApplicationDescription, and PlaceExtensions takes the level's instance vector and an int16 layer.

PlaceExtensions pushes the gauge with instance number 0, like the HUD now does. That means whatever builds the frames probably has to number the instances afterwards, and that needs a look. Callers must call AddExtensionList exactly once and PlaceExtensions for each level. A test should check that each level's gauge lands on the requested layer and carries the fill event, and that the extension list holds one entry.